The model data holds its row and column basis indicators, solution statuses, the bound kind of a continuous column, and the model's solve and model status as bare integers. Code that sets or reads them writes magic numbers such as 2 for basic or 3 for unbounded, and it casts back and forth to the status enums. The meaning of each value should be named in one place next to the data, and the status fields should carry their proper types. Then readers and writers of the solution cannot drift apart, and a wrong value is caught at compile time instead of at run time.

Today tmodel stores rowbasis, rowstatus, colbasis and colstatus as vectors of std::int32_t. Nothing says which number means what. colsosset holds a continuous column's bound kind, and only a comment on the helper in another file says 0 is free, 1 negative and 2 positive. boundkindcount is a std::array of size 3, with a comment listing the three kinds. solvestat and modelstat are plain ints set to 0, so callers such as setmodelstatus cast them with static_cast<solvestatus> or static_cast<modelstatus>. The result reader writes literals straight into the vectors: 3 into colstatus for an unbounded level, and 2 into colbasis for the objective variable. The meaning lives in scattered comments and in the reader's head.

I want named constants beside the data. I will add three enums to the header: basisindicator (at lower, at upper, basic, superbasic or unknown), solutionstatus (normal, nonoptimal, infeasible, unbounded) and boundkind (free, negative, positive), plus boundkinds as the count of bound kinds. I give them an explicit std::int32_t underlying type and leave them unscoped. That way the vectors stay std::vector<std::int32_t> and keep the layout the solution file carries, and assignments such as element(m_.colbasis, c) = gcdata::basisbasic still compile without casts. A scoped enum class would force a cast at every store into those vectors. Changing the vector element type would ripple into every consumer that passes them on as ints. The enumerator order must reproduce the old numbers exactly, because the literals were 2 for basic, 3 for unbounded, and 0/1/2 for free/negative/positive. That order is the edge case to guard.

For solvestat and modelstat I use zlmspecs::solvestatus and zlmspecs::modelstatus directly, value-initialised with {}. That matches the old 0 as long as each enum's zero value is the intended default, which I should confirm in zlmspecs. Then the casts in the baron post-run code can go: setmodelstatus passes m_.solvestat straight to gcsetstatus, and solved() compares m_.modelstat against modelstatus values through a small oneof helper. Any other place that assigns an integer to these fields, or does arithmetic with them, will now fail to compile. That failure is the point, and each such site needs a look across the project. Writers of the solution or status file probably need an explicit cast to int.

Elsewhere, boundkind() in the loading code returns gcdata::boundkind. storecolumn takes std::array<std::int32_t, gcdata::boundkinds>, and its index cast stays. In the result reader, the literals 3 and 2 become statusunbounded and basisbasic. The baron side also gains its own typed enums for BARON's solver and model status. That work is parallel, but it is the same idea.

A test should pin down the numeric values: basisbasic == 2, statusunbounded == 3, kindfree == 0, kindnegative == 1, kindpositive == 2, and boundkinds == 3, with static_asserts if possible. It should load a model with free, negative-only and zero-lower continuous columns and check that boundkindcount and colsosset come out as before. Finally, a run that reads an unbounded result should check that colstatus marks the large-level columns as 3 and sets colbasis for the objective variable to 2, so that output files match those from before.